The preview panel beside the phone can only show colour-vision deficiencies in exported pictures. In the live panel there is no way to see the theme as a person with protan, deutan or tritan vision would see it. Tapping an item on the sample screens also leads nowhere: I can't see what that item is or change its colour from there. I want four buttons for these views next to the note. I want tapping an item, or choosing it with the keyboard, to outline it and open its card, where picking one of the phone's swatches writes that colour. Exported pictures should be able to show a chosen vision and an open card.

Today `PreviewPanel` builds its roots (title, note, status, notice, restore, hide, screens and the way-back tab) and forwards a click on the screens to `screens_click_`, and that is all. The only place colour vision applies is `WritePreviewPng`. Its paint lambda paints the panel and then calls `ShowAsSeenWith` over the whole device rectangle, passing the scale so the note line is drawn larger. So the simulation exists only as a post-process on an export. The live window never uses it, and nothing in the panel knows which vision is chosen.

My plan is to make the vision a state of the panel, `vision_`, and have `PaintContent` apply it. The live window and the picture then share one path, and `WritePreviewPng` only calls `SetVision` and paints. That needs a different `ShowAsSeenWith`: it should take a `RECT` in panel coordinates and map it through the canvas to device pixels itself, instead of taking a device rectangle and a scale. The helper's header, its body and the benchmark that called it directly all have to change with it. The note line sits at a fixed place relative to the sample screens, but the screens move down when the status runs long. So I translate by `screens_.GetPosY() - kSampleScreensTop` and move the area up by the same shift. I skip the filter when the frame is narrower than `kWidth`, which is probably the case when only the tab shows. The note is now drawn at live sizes, so the helper should fit whole pairs into the line and give the count, rather than relying on the ellipsis alone.

The four toggles go right of the note, each `kVisionWidth` wide with `kVisionGap` between them. `kVisionLeft` follows from `kWidth`, `kMargin` and the four widths and three gaps. The note gets narrower so it ends 6 px before them. I add the toggles after the other controls and before `screens_` and `tab_`, so the screens and tab stay last among the roots as they were before. Their ids start at `kFirstVisionId`. The `default` branch of `HandleMessage` takes the low word of `wParam` minus that base and accepts 0 to 3. `SetVision` keeps exactly one toggle on and repaints.

Pointing at an item comes in two forms. With a shell, `PointAt` runs a modal `ItemCard`. A tap outside the card is turned back into an item through `ItemAt`, after subtracting the screens' shift, so the loop moves to the other item. The loop stops on zero or when the shell quits. `PointAt` refuses to start if a card or the restore confirmation is already open, and rejects numbers outside 1 to `kThemeTargetCount`. Without a shell, a panel painted only into pictures, a card never runs. I keep it as `pictured_card_` and paint it in `PaintContent`, so `WritePreviewPng` can take an `item`. `Show` re-shows whichever card is present with the new theme and vision. Keyboard choice arrives as `kScreensId` with `kChooseByKey` in the high word and the item number in `lParam`. That relies on the sample screens sending it, which still needs a look.

A swatch click is posted back as `kPickSwatchId` and not handled inside the card, so the write happens in the panel. `WriteSwatch` looks the id up with `FindColorSwatch` and writes only when the card is open on the selected item. It calls `WriteThemeColor` under `HKEY_LOCAL_MACHINE` for that target, reloads, and calls `written_` only on success. Then it tells the card the result through `studio_text::SwatchWritten` or `SwatchNotWritten`. I check `card_` again after `Reload`, because the card could be gone by then.

Tests should cover several things. `SetVision` switches the toggles. An export with a vision shows the simulated picture and the pairs note at the shifted line. An export with an item shows its card and selection. Out-of-range item numbers are ignored. A swatch id that isn't the phone's, or a selection that doesn't match the card, writes nothing.